The command-line tool can browse, preview, and work with scenes and presets from a loaded plugin module. It has no way to run content-tool operations that another part of the project now provides. These operations are not listed in the usage summary, and their arguments are not collected or dispatched. Users want these commands to work like the existing browse, preview, and preset commands: listed in the help output, parsed with command-specific arguments, and run against the plugin once it is loaded and started. This avoids writing a separate driver for each tool.

Right now main treats a command as "module-backed" when IsBrowseCommand, IsPreviewCommand, or IsPresetCommand is true. For those commands it gathers every following argv entry into commandArgs and hands them to Browse. Browse picks a parser by nested ternaries, first preset, then preview, then browse. If the parser returns rc >= 0, Browse returns early, presumably for help or errors. Otherwise it loads and starts a PluginLoader for the module, runs the matching Run* function, and stops the plugin. Any unrecognised command falls through to file, scene, and the other paths, so content-tool commands are simply unknown.

The cleanest approach is to add content tools as one more family in the same pattern, declared in a new header. That header needs four functions: a summary printer, a predicate, a parser, and a runner. Routing them through Browse is better than a separate branch in main like file or gui, because these tools need the plugin loaded and started, and Browse already does exactly that, including calling Stop. I put the tool check first in both ternaries. That way the tool family wins if its command names ever overlap with preset or preview. Whether they actually overlap still needs a look at the predicates. Unlike ParsePresetArguments and RunPresetCommand, the tool parser and runner take the command name, because several tool commands probably share one entry point.

Six places in this file have to change: the include, the Usage call, the parser and runner ternaries in Browse, the arg-collecting condition in the loop, and the dispatch condition before Browse. Missing the loop condition would quietly drop arguments. The new source file also has to be added to the build. Tests should check three things: tool commands appear in usage, their arguments reach the tool parser unaltered, and a parse result of zero or more short-circuits before the plugin loads.